The tool sources no longer follow one formatting style. In the scene renderer's main, the usage string and the known-option check run past the line-length limit, and other tool sources use a different brace style. Bring these files into line with the project's formatter so style checks pass and diffs stay readable.

Right now main builds its usage text as a two-line string literal. The first line starts on the same line as the constexpr declaration, and that line runs past the column limit the rest of the code keeps to. The known_option test has the same problem: the whole comparison of argv[2] against "--random" and "--specs" sits on one long line. Nothing about how these behave is wrong. They are just formatted the way a formatter run with the project settings would not format them. I am breaking each of them after the equals sign and indenting the continuation. I keep the literal and the boolean expression exactly as they are, because the usage text is printed by the help path and in error messages.

The other tool source has Allman braces and split single-statement ifs that need the same normalisation. Since this is purely a formatting change, there is nothing new for a test to pin down. What matters is that the existing help and usage output stays byte-identical.